The test checking that computer cars are upgraded relative to the player's car by the AI difficulty is fragile. It hard-codes upgrade ids 1 and 2 as "the stock body and the red paint". It also lets the quick race pick whatever car and opponent field the defaults give. At difficulty 0 it expects opponents to be within a very tight acceleration margin of the player, which only holds if their stock cars match the player's. The test should name the upgrades by meaning and pin the player's car and class. Its expectations should then hold because the setup is explicit, not by accident of content ordering and defaults.

Right now the test builds the player's upgrade selection from the literal ids 1 and 2, with a comment saying they are the stock body and the red paint. It then checks that the installed set equals exactly {1, 2}. If content generation ever renumbers upgrades, this breaks or, worse, quietly tests the wrong parts. The content module probably has a header of upgrade constants for this, so I want kUpgradeStockBody and kUpgradeFirstPaint in the test instead of magic numbers. I'll put them into one std::set, garage, and reuse it everywhere. The ownUpgrades lambda then captures garage by reference and iterates it. The installed-set comparison becomes EXPECT_EQ(installed, garage). The instant race check becomes "more than garage.size()" instead of "more than 2".

The deeper problem is the difficulty 0 branch. The test asserts that each opponent's acceleration total is below the player's plus 1.0, and that they have nothing in the engine, fast turbo or transmission categories. That only makes sense if an un-upgraded opponent car is about as quick as the player's car. The quick race as loaded takes whatever vehicle the settings default to and no class restriction. So opponents can be drawn from a field whose stock acceleration differs from the player's. The test is then measuring the car lineup, not the difficulty-based upgrade logic.

I'll make the setup explicit inside the Load callback. I'll set the VEHICLE string setting to "Berline" and the definition's classRestriction to race::kClassC, with a short comment that opponents come from the player's class and have comparably quick stock cars. Those are existing settings and fields, so nothing in the game needs to change for this. I should still confirm that Berline really is a class C car. I also need to confirm that the class restriction is honored when the quick race fills the grid, so opponents actually come from that class.

Even within one class, stock cars are not identical. So I'll loosen the difficulty 0 bound from player + 1.0 to player + 4.0. That still separates the cases meaningfully, because difficulty 4 requires at least player + 4.0. The two bounds meet at the same threshold: easy opponents must be strictly under it, hard ones at or above it. The category checks still carry the real signal that easy opponents get no drivetrain upgrades. The margin only absorbs stock differences inside class C.

The test should still pin down a few things. The player's car carries exactly the profile's garage. At difficulty 4 every opponent is at least 4 acceleration points ahead. At difficulty 0 none reach that gap and none have engine, turbo or transmission upgrades. The instant race installs more upgrades than the player owns. The opponents counter should still confirm there were opponents at all, so the loops aren't vacuous.